Restoring rows that come from another volume, or that do not match what is really on the disk, silently writes whatever the rows describe. Such rows should be checked, and the user asked before restoring them, with No as the default. A caller must still be able to restore a row exactly as given.

Today OnRestore takes the request and restores each row as described, with no check that the row fits the open volume. The new rule probably makes OnRestore compare a row against what it finds on the volume, such as a signature at the row's first cluster, and skip rows that do not match. The dialog gets askAboutForeignRows, so the user is asked about rows from another volume, with No as the default. Callers that really mean "as asked" set force.

This hits the RestoreRows content test. Its row is built by hand for a text file, and no signature begins a text file, so the new check would reject it and the assertion that one file is restored would fail. I build the RestoreRequest as a named variable, set force to true, and add a comment saying why. The test should still pin down that the output follows the free clusters from the first cluster, compared against the fls listing. Other tests that build requests inline probably need the same look, and a separate test should cover the unforced rejection.